The randomized chart walk checks that a company's drawings survive being placed, moved and charted on other intervals. It never charts the same company again straight away from the symbol box and refresh button. A user does exactly that, and each end of every drawing should come back on the point it was on. Today a regression there would go unnoticed. The walk should sometimes re-chart the company right after placing a drawing, confirm the drawings come back unchanged, and count how often that check runs.

Today the drawing-placing step records the kind placed in m_placedNow, but only when no date is typed or the typed date falls inside the charted company's days. It then just returns its detail string. Later, checkDrawingsKept compares the drawings across steps, but only after some other step has run in between. Nothing exercises the direct path where the user retypes the ticker in txtSymbol and clicks cmdRefresh with no import pending. That reload path is the one most likely to re-lay drawings and shift an end off its point.

I add the re-chart inside the placing step itself, so the comparison is against exactly what was just laid. Half the time, chosen with pick(rng, 2), and only when m_chartedUpTo is "9999-12-31", I snapshot drawings(). I look up the ticker from the Company table by chartedCompany() and set it in the symbol box, click refresh and processEvents. Then I expect sameDrawings against the snapshot. The m_chartedUpTo condition stands for the case where no date limit is in force; with a limit, the window could legitimately drop a drawing's start. I count a new "drawings-recharted" kind, which must also be registered in the list of check kinds so it appears in the tally. The detail string gains ", charted again" so a failure log shows which path ran. I also include the QLineEdit and QAbstractButton headers for the control casts.

While here I reword the checkDrawingsKept comment to say what it really asserts across intervals. A longer interval holds at least as many drawings as a shorter one, and those the walk placed on the chart's own days stay on every interval. Elsewhere the pixel checks need to tolerate dashed drawing gaps within a dash's reach. More re-charted drawings on screen probably make such overlaps more frequent.